Code throughout the list and web output repeats its own "is this row or photo slot live" check. Each copy re-tests the index bounds and the inUse flag, and the copies drift: one skips the lower bound, another skips bounds entirely. The document should answer that question once, so every caller agrees on what counts as a live row or photo.

In this file, PublishedPhotos and SinglePages each check a record the same way: record must be at least 0, below kMaxRows, and GetRow(record).inUse must be true. PublishedPhotos also checks each photo slot against 0, kMaxPhotos and GetPhoto(slot).inUse. The same checks are copied into the tag scope, the CGI writer, the list table, the row edits, the grid transfer and the saver. They don't all match. The grid transfer tests only slot >= kMaxPhotos, and ReserveRows and FitMove test inUse with no bounds at all. I'll have these callers use the document's IsRowInUse and IsPhotoInUse, which own the bounds and the flag. Tightening each copy in place would keep the duplication, and it would drift again.

The behaviour in this file should stay the same: negative or out-of-range records and slots are skipped, just as before. The seen set still removes duplicate photos, and the photoCount and kMaxPhotosPerRow limit is unchanged. I still need to check that both predicates return false for every out-of-range index and never index past the arrays. A test should cover records of -1, exactly kMaxRows and a freed row, and slots of -1, exactly kMaxPhotos and a freed photo, and confirm that PublishedPhotos and SinglePages leave them all out.